When saving a file through the one-call safe writer fails, the caller learns only that it failed, not why. The save-file code then shows a generic "check your permissions" sentence with nothing the player can act on. The writer should hand back the host's own reason, such as "Is a directory" or "File too large", whichever step failed: making the side file, writing it, or putting it in place. A failure must still leave the current file, its backup and any entry that is not the writer's own as they were. A later success should report no error.

Today the one-call writer, `drummet::write_output_file`, probably just returns a bool, so the errno from the failing system call is lost before it reaches the save code. I want the caller to pass a `std::error_code` that the writer fills in at the point of failure. The errno should be carried as a generic-category code, so that a comparison such as `error == std::errc::is_a_directory` holds. Each step already has its own failure point: creating the side file, writing all the bytes, flushing, and the rotation and rename into place. Each of these has to set the code rather than just return false. A success has to clear the code, because the caller may reuse one `error_code` across calls.

The cleanup rules matter as much as the reason. If a folder already sits where the side file would go, creating the side file fails with EISDIR, and the writer must not remove that folder, since it is not its own. If a folder sits in the target's place, the final step fails with EISDIR. By then the backup must still hold "previous": the rotation must not have moved anything away, or it must be undone. The side file written for that attempt has to be removed. When a write is cut short, the partial side file must also go. The error has to come from the failing write itself. It must not come from any later cleanup call, which could overwrite errno.

In the test I use a table of set-ups, one for making the side file and one for putting it in place, with the `std::errc` each one should produce. After each failing call I check that the target reads as it did before. I also check that the backup is untouched, and that the side file either does not exist or is exactly the folder the set-up placed there. For the write step I use the `test_files::FileSizeLimit` helper set to 4 bytes. With content longer than that, the write fails with EFBIG even for root, and I assert that the limit was actually applied. A final successful write must leave `error` false, the target holding "new" and the backup holding the former "current".

Elsewhere, the save-file code can then append the path and the reason to `write_failed_text`. Its tests already expect the path followed by `strerror` for EISDIR and EFBIG.